The genOpen2 mode builds an opening book by searching the empty board epoch after epoch, saving the tree each time. It never stops on its own. If the player answers the empty board without searching it, every epoch adds nothing, and the mode loops forever while rewriting a useless book. That happens with the opening database on, a fixed first move, random opening moves, or a 13x13 or 19x19 board. A timeEpoc below 1 is also accepted without complaint. The mode should refuse at once, naming the option to change, rather than spin silently.

Right now genOpen2 reads name, gobanSize, minimumSave and timeEpoc. It checks the board size, builds the search player and sets komi 7.5. Then it loops without end: clear the book, call generateOneMove on a fresh empty board for timeEpoc seconds, add the tree to the book and save it. Nothing checks that a search actually happened. Nothing checks that timeEpoc is positive, so a value of 0 or less is taken as is. When the player short-circuits the empty board, the tree stays empty, the book saved each epoch holds nothing new, and the user sees a mode that runs forever with no hint why.

The cause is that generateOneMove has several exits that come before the search. One is the opening book through chooseOpeningMove. Another is firstMove with SearchSettings::firstMoveFixed. A third is a random move while nbMovesRandomAtOpening is positive. I want to refuse before the loop, and say which option is responsible. So I'll add a small helper in an anonymous namespace. It asks the same questions in the same order as generateOneMove and returns a sentence naming the option, or an empty string when the board would be searched. When firstMove answers on a board of height 13 or 19, I blame gobanSize and not firstMoveFixed, since the fixed move there probably comes from the board size. This needs searchsettings_zk.h. The timeEpoc check goes before the board-size check and the player build, and says it must be at least 1.

I also considered checking only after the first epoch. That would catch every case, but it could not name the option. So I keep the upfront check for the message. I also add a check after each generateOneMove: getValueOfPosition on the board must report simulations above zero, or the mode refuses, saying the player answered without searching. This catches any exit I did not predict, or one added later to generateOneMove. Tree limits do not trip it, because a real search leaves simulations at the root.

Edge cases: I call chooseOpeningMove with a null third argument, which I assume only skips reporting. That still needs a look. firstMove is given a throwaway Location, so it changes nothing. All refusals go through ExperimentModes::refuse and return false, like the other experiment modes. I'll hold the mode name in one local so every message matches.

A test should check these refusals, each naming its option: timeEpoc 0, the opening database on, gobanSize 13 and 19, a nonzero firstMoveFixed, and a positive nbMovesRandomAtOpening. It should also check that a plain 9x9 run still reaches the first save.